Several source files in the GUI, the command-line tool and the toolchain locator each define their own small copies of the same helpers. The copies check whether a UTF-8 path names an existing file or directory, convert UTF-8 to QString, and build a plain-text QLabel. The copies have drifted: some reject an empty path explicitly and some do not, and the QString conversion is written two different ways. I want one shared version of each, so that every caller answers "is this a file?" the same way and a later fix only needs to be made once.

Today the pad/merge dialog file has anonymous-namespace versions of `q`, `is_file` and `label`. The constructor file, the device-operations file, the two CLI command files and the toolchain locator carry near-identical copies, some with `is_dir` as well. The differences are small. The GUI `is_file` returns false for an empty string before calling `fs::is_regular_file(u8path(...), ec)`, while the CLI pad/merge copy skips that check. The toolchain copy takes an `fs::path`. One `q` uses `QString::fromStdString` and another uses `fromUtf8` on a `string_view`. Behaviour is essentially the same, but the duplication invites drift.

I am putting the filesystem checks in the common file I/O module. `is_file` and `is_dir` take `std::filesystem::path`, reject an empty path and use the error_code overloads so they never throw. `is_file_utf8` and `is_dir_utf8` take a `string_view` and go through `u8path`. The separate `_utf8` names exist because the GUI and CLI hold settings text as UTF-8 `std::string`, while the toolchain code already works in `fs::path`. Overloading one name on both types would make the implicit conversion from string to path ambiguous and could skip the UTF-8 decoding on Windows.

The Qt-only helpers `q` and `label` go into a GUI widget-helpers header, which probably keeps Qt out of the common module. In this file the call sites in `_on_pad` and `_on_merge` switch to `is_file_utf8`, and `q`/`label` now come from the shared header. The empty-path rejection only tightens the copies that lacked it, and an empty path is not a regular file anyway. A test should pin down that empty, missing, directory and non-ASCII paths give the expected true/false from both the file and directory checks.